The content store's writers can leave a file whose name does not match its bytes. A source that changes between being hashed and being copied gets stored under the wrong address. Bytes from a caller are stored under whatever address the caller passes. Any entry already at the target path counts as present, even a truncated file, a folder or a link. I want every stored file to hold exactly the bytes its name says, and to be on disk, along with its folder, before anyone is told it exists. Leftovers from interrupted writes must be cleaned up and must not count toward library size.

Today intern_file opens the source, hashes it in 64 KiB reads, and computes the address. It then checks whether anything exists at content_path. If nothing does, it seeks back to the start and copies the descriptor through platform::publish. The file is read twice, so whatever changes between the two reads ends up under a digest it does not match. store_bytes is weaker still: it takes a precomputed address and writes the bytes under it unchecked. Both treat any entry at the target, of any kind or size, as proof the content is already stored.

The fix is to read the source exactly once. Each byte is written to a temporary file and fed to the hash in the same pass, and the temporary file is renamed only once the digest is known. The name then always describes what was actually written. I'll make this the store's single writer. It takes a producer that feeds chunks to a sink, so intern_file and in-memory callers share one path. store_bytes then loses its address parameter, and both functions return the address together with the byte count. Callers of the old signatures probably need updating elsewhere. For the hashing I'll wrap the EVP context in a small incremental class and rebuild sha256_hex on top of it.

Durability has to be ordered: data flushed, then the rename, then the folder flushed, all before publish returns. Otherwise a caller that commits a row naming the file could point at bytes a power cut takes back. I'm splitting staging from publishing so a batch can share flushes. One fresh entry gets an fdatasync; several get one file-system flush. When a shard folder is newly created, the content folder is flushed too. An entry already present still gets its folder flushed, because another writer may have just renamed into it and not flushed yet. Its own temporary file is dropped without ever being flushed. An existing entry counts only if lstat shows a regular file of the expected length. Its bytes are not compared, and anything else at that path is replaced by the rename.

The temporary file lives at content/.entry.{ulid}.tmp. That name is one platform::is_temp_name recognises, so set-up can sweep leftovers from the library folder, content/, and each real shard folder, without following links. library_bytes can then skip temp names and avoid descending into them. The staged object owns its temporary file and removes it on every exit unless the rename has taken it over, which also covers moves.

On edge cases: intern_file opens the source non-blocking and rejects anything that isn't a regular file, so a FIFO cannot hang it. It keeps the source's permission bits by creating the temp file 0600 and then calling fchmod. When a write fails during intern_file, hashing continues so the error can still read "copying to {target}" with the real address, as it did before. Other failures end the write at once. For large entries I'll start write-back every 8 MiB with sync_file_range, so the final flush has little left to do and dirty pages don't pile up. The read chunk grows to 1 MiB.

Tests should pin down several things: standard digests and sizes across buffer boundaries, equal content stored once with no temporary files left under content/, and replacement of a planted empty file, folder or link while a regular file of the right length is kept. Cleanup of stale temporary files also needs coverage.